When the program is ending, a page's device work can still fail or raise messages. Pages handle this in their own way, separately from the wizard. Everything a page or the program still wants to say once it is closing should be treated the same way, so no box pops up when nobody is there to answer it.

Today the Wizard keeps a plain std::atomic<bool> ending_ that is set in endProgram and read by GoToPage, GoToPageTelling and ending(). Its message() checks the flag by hand and writes notShownLine to the log instead of showing a box. DeviceWindow has its own atomic stopping_. Page wraps failures in toldUnlessEnding so nothing is told while ending. That is three copies of the same "closing, so log instead of show" decision. I want one shared Closing object from frame/closing.h to hold the flag and the telling. ending() becomes ending_.now(), endProgram calls begin(), and message() goes through ending_.tell(log, text, show). The wizard also exposes closing() so a Page can override DeviceWindow::closing() to return the program's state. That lets toldUnlessEnding shrink to orDeviceFailed.

For edge cases, device work still reads ending() from another thread. Closing::now() therefore probably has to stay atomic, and that is worth checking in the new header. endProgram must still return early on a second call. A test should check that a message after endProgram lands in the log and not in the message box. It should also check that a page's failure during the ending is not shown.